The texts in the double bar graph stay in whatever label colour was current when the view was created. If the window or system switches between light and dark appearance, the labels keep the old colour: dark text on a dark window, or light text on a light one. They can become hard or impossible to read. The text colour should follow the view's effective appearance, both when the view is made and whenever that appearance changes.

Today the constructor fills textFontAttributes_ once. It calls TextUtilities::textAttributes with SystemColors::labelColor(), left alignment, non-bold and textFontSize. labelColor() is resolved against whatever appearance is current at that moment, not the view's own appearance. The result is frozen into the stored attributes. viewDidChangeEffectiveAppearance only calls the base class and setNeedsDisplay(true), so a redraw happens but uses the stale colour. That is the bug. Simply redrawing is not enough, because the colour already lives inside the cached attributes rather than being looked up at draw time.

I'll add a small helper in the anonymous namespace. It takes an Appearance, opens a platform::AppearanceScope on it so labelColor() resolves under it, and builds the same attributes as before. The constructor then uses it with effectiveAppearance(), and viewDidChangeEffectiveAppearance rebuilds textFontAttributes_ the same way before asking for display. The getter stays, and callers read the fresh attributes. Its header comment needs updating so it no longer says the colour is "resolved when the view was made". A test should check that, after switching the view between a light and a dark appearance, textFontAttributes() carries different, appearance-correct label colours. It should also check that alignment and font are unchanged.